When a file container installs its contents, reads information from its archive, or reads information from the files on disk, the mouse cursor gives no sign of being busy. These steps can take a while, and users cannot tell whether the installer is working or hung. The hourglass should show for the whole step. The cursor the user had before should come back afterwards, including when the step fails with an exception.

Today TFileContainer::Install sets the state and runs its work through a `finish` lambda that broadcasts evOperationDone and checks SharedCompressor->Abort. ReadArchiveInfo and ReadInfoFromFiles just walk the helper files and nested containers. None of these touch the screen cursor. Setting crHourGlass and then crDefault by hand would throw away whatever cursor was there before, and it would leak the hourglass when something throws. So I'll use a scoped guard that saves Screen->Cursor() on construction and puts it back in its destructor. I also need a way to restore it early, because Install's `finish` should bring the old cursor back before the done-broadcast and the after-install handlers run. Those handlers may show prompts. The lambda captures the guard by reference and calls Restore(), and the guard has to be idempotent so the destructor does nothing a second time. Nested containers each make their own guard. Their restore only brings back the outer hourglass, so that is harmless.

The tests should set a distinct cursor such as crCross. They should check that OnBeforeInstallObjects sees crHourGlass and OnAfterInstallObjects sees crCross. A throwing before-handler should still leave crCross behind. A sub-directory that records the cursor should see the hourglass during both read passes, and the cursor should be crCross again afterwards.